At the venue's card check station, the day's sales shown at exit and the movement records depend on which cash day the station thinks is current. Two situations go wrong. If the open cash day is stored with a time of day instead of midnight, it is not recognised as open. If a night's cash day is still open after midnight, the station treats the calendar date as the day. The station should use the open cash day whatever time it carries, and keep using it after midnight, so it agrees with the till on which day's sales and movements it is working with.

The station decides its working day, CashDayDate, from the cash days in the POS database. The exit tests only cover two cases: an open cash day stored as today at midnight, and no open cash day at all. In both, the expected CashDayDate is Today. That setup lets the code pass whether it looks up the open day by date or simply uses the calendar date. Nothing pins down what happens when the open day carries a time or belongs to yesterday.

Both failures probably come from the lookup matching the open day against today. It might compare a full timestamp against today at 00:00, or filter on the calendar date. A row stored as Today 19:45 would then be missed. A day opened on 2024-05-16 and still open in the early hours of the 17th would be skipped, and the station would fall back to today. A venue that closes its till after midnight would then show an empty or wrong sales list at exit. Its movements would also be filed under a day the till never opened. The rule I want is simpler. The open cash day, whatever date it has, is the station's day, with its time of day dropped. Only when no day is open does the station fall back to today. I prefer this to widening a date window around midnight, because the till's open flag is the authority, not the clock.

Movements need the same rule. A movement is keyed by the cash day's stored value, for example 2024-05-16 00:00:00. When yesterday's day is still open, an existing movement for that day must be found and updated. A new one must not be created under the 17th. I need to check the movement queries and make sure they take the resolved cash day and never recompute it from the current date. The sales query for the grid and the total also has to run over the resolved day. In the yesterday case, only the 23:00 sale of 40,00 € counts, not today's sales.

For edge cases, the old closed day 2024-05-15 should always be present in the fixture. Then "no open cash day" really means there are closed days but none open. That proves a closed day is never picked up as the current day. With a time of 19:45, the station must still report the bare date. The cancelled-document behaviour, where the total includes a document that the list omits, should not change.

Elsewhere, the fixture's addCashDay currently takes a QDate. It probably needs to accept a QDateTime so a test can store a time. Existing calls that pass a date would either need converting or an overload kept. The lookup code in the station itself is the real fix and still needs a look to see exactly how it filters.

For tests, the exit data should take the stored open day as a QDateTime, with a null value meaning none, plus an expected cashDay date. Rows should cover midnight today, today with a time, no open day, yesterday still open, and a cancelled document. The checks should compare the grid, the label total and CashDayDate against cashDay. The movement-row data gains a case where the existing movement and the expected write both carry 2024-05-16 00:00:00 while the exit time is 2024-05-17 20:00:00.